The Qt platform adapters still use PascalCase method names and keep a separate widget repainter, while the game's service interfaces are moving to camelCase and dropping the standalone repaint service. The adapters must match the interfaces again so the build compiles and naming stays consistent.

This file implements the Qt side of the platform services. MessageBoxQuestions::Ask shows a modal question box and maps Yes or No to Answer. ApplicationDirectory::Path returns the application's directory path from QCoreApplication. WidgetRepainter::RepaintNow calls repaint() on its widget if it has one. The interfaces these classes override are being renamed to ask and path, and the Repainter interface is going away. Immediate repainting becomes part of the board window's view, through its own repaintNow override, and Services no longer takes a repainter. So the overrides here stop matching and have to be renamed.

I'll rename both overrides and delete WidgetRepainter. I won't keep it as a thin wrapper, because nothing would use it. Its declaration in the matching header, probably QtServices.h, has to go too, along with any remaining uses. The behaviour of ask and path stays the same. The compiler checking the overrides is the main test. The existing random-play tests, which already use ask, should still build and pass.